Reading model documents on worker threads goes wrong at thread exit on MinGW builds. The reader keeps its file buffer and simdjson parser alive between documents as thread-local objects. MinGW's runtime destroys those objects after their storage is already gone, so a thread that has read documents can misbehave when it ends.

I want the same reuse of buffers from one document to the next. The lifetime of those buffers should be owned by the code that runs the batches, not tied to thread teardown. The single-call entry point should keep working for existing callers.

Today `read_fast` holds two function-local `thread_local` objects. One is a `std::vector<char>` for the padded file bytes. The other is a `dom::parser`, built by a lambda that allocates it with `chunk` and `deepest_model_nesting` and throws `std::bad_alloc` if allocation fails. `read_model_document` calls `read_fast` and falls back to `read_model_document_reference` when that returns false. The reuse works, but the objects die in thread teardown, and MinGW orders that teardown after their storage is released. The problem is that ordering, not the parsing.

Swapping in other thread-local forms would not escape this. I'll move the buffers into an ordinary object that callers own and destroy normally. I'll add a `ModelDocumentReader` class with a pimpl `Buffers` struct, so the header needs only `<memory>` and not simdjson. It holds a `unique_ptr`, a user-declared destructor defined in the source file, and deleted copy operations. `Buffers` holds the byte vector and a `std::optional<dom::parser>`. The parser is made lazily in a helper `parser_of`, with the same allocate-or-throw behaviour as before. `read_fast` then takes the bytes and the parser slot by reference. `Buffers` must be defined outside the anonymous namespace, because it is a member of a class in `veldra`. So I close the anonymous namespace, define the struct, and reopen it.

There is one side effect of laziness. A document read entirely by the plain path may never allocate a parser. That is probably fine, since the parse call is the only use of it.

`read_model_document` stays as a convenience that builds a temporary reader, so one-off callers keep their behaviour but lose reuse. The batch code needs updating so reuse holds where it counts. `BatchMemory` gains a reader, and the loop in `HeldForests`' constructor keeps one reader per batch lambda next to its `Forest`. Tests should pin down several things:
- Repeated reads through one reader give the same forests as separate calls.
- A document that falls back to the reference reader still raises the reference error text.
- A reader used across many small and large files still reads correctly.
- Worker threads exit cleanly on a MinGW build.